The controls demo test carries its own copies of the colour-tolerance check, the screenshot holder and the run-then-capture routine, which other demo tests probably need too. It also gives every probe point with rows counted from the top of the 640 x 1136 image, while the scene lays things out from the bottom, so each spot has to be mentally flipped to match the layout. I want this test to use the common demo screenshot helpers and to state all its probe points and pixel boxes in bottom-up coordinates, keeping exactly the same pixels checked and the same expectations.

Right now the test defines `near` with a tolerance of 8 per channel, a `Shot` struct bundling a `demotest::ClientRun` with a `testsupport::Screenshot`, and a `shoot` that runs the script with 30 as its third argument, calls `expectCleanRun` and reads the screenshot. `Shot::at` reads rows from the top, and `Shot::count` walks a half-open box calling `near`. All the `Spot` constants and the two box checks use that top-down convention.

I want to drop the local copies and pull `near`, `Shot` and `shoot` from `demotest` with using-declarations. The shared `Shot::at` counts rows from the bottom, which fits how the scene positions its nodes, so every coordinate here has to flip. The shared helper probably doesn't carry a `count` member. I'll keep counting local, as a free function that takes the shot first. It is only used in this file, and pushing it into the shared type would widen that type for one caller. I still need to check that the shared `shoot` does what the local one did: the same 30 passed to `runScript`, the clean-run expectation, and a check that the screenshot was read. Otherwise this test quietly loses coverage.

The flip needs care with the off-by-one. On a 1136-row image, top row t becomes bottom row 1135 − t, not 1136 − t. So the background at row 600 becomes 535, the button's 220 becomes 915, the switch's 204 becomes 931, and the stepper's 190 becomes 945. The slider and knob row moves from 323 to 812, the picker panel from 422 to 713, the swatch from 505 to 630, and the table rows from 780 and 828 to 355 and 307. The second row now sits below the top row numerically, which is correct bottom-up. The x values stay as they are.

The boxes are the trickier edge case because `count` is half-open. A top-down box over rows 760 up to but not including 800 covers rows 760 through 799. Those map to 336 through 375 bottom-up, so the new box runs from 336 to 376. Likewise 640–680 becomes 456–496. A naive 1135 − y on both ends would shift each box by one row. With a tolerance of 50 pixels on the label check that would probably still pass, but the empty-edit-box check expects exactly zero matches, so a box nudged by one row could start catching a stray border pixel. I'll convert the bounds exactly. I'll also update the comments to say y counts from the bottom and to name the 640 x 1136 size on the `Spot` comment, since that's where the number is needed.

The calls change shape from `before.count(...)` to `count(before, ...)`, and `expectColour` keeps taking a `Shot` and a `Spot`. It now uses the shared `Shot::at`, so its lookup changes convention along with the spots. I still need to check its body so the message it prints stays accurate.

As for what pins this down: the test itself is the check. Both runs, before and after the player script, must pass with the same colour expectations at every spot: the switch, slider, swatch, table rows, the row label's white pixels, and the edit box being empty before and holding dark text afterwards. If I got the flip wrong, the swatch or table-row colours would land on background and fail, so passing unchanged expectations is good evidence the conversion is exact.